Several window test suites each carry their own copy of the code that finds a named child widget, or a board square by number, and aborts when it is missing. The copies have already drifted, and one suite fails with a different message. Tests should share one lookup so they stay consistent.

Right now WindowTest's child<T> calls window_->findChild<T*> on the UTF-8 name and calls qFatal with "no child %s" when the result is null. Its square(a) builds the name "c%1" and sends it through child<Square>. That means the square-naming convention is written out in each test file. The keyboard test and the exit/close test have the same copy. The scale test differs: it calls qFatal with "no square %d" and passes the QString straight through without going via qPrintable. If the "c" prefix or the failure behaviour ever changes, I would have to edit every copy by hand.

I'll add a shared support header with a named-child lookup and a square lookup that take the window pointer. Each file's child and square become thin forwards to it, so the existing call sites stay as they are. I'm keeping the per-class wrappers and not rewriting every call, because that keeps the change small. The helper still has to fail hard on a missing widget, so a test can never carry on with a null pointer. The existing suites should pass unchanged.